On SQLite, the nightly price batch runs every prepared statement through the Qt driver, and the per-run and per-value overhead is costly on large batches. Statements should be able to run directly on the open SQLite file, so that generation of many rows gets faster, with failures still reported as they are today.

Today the connection class only exposes the Qt route. Every prepared statement goes through QSqlQuery, and the driver pays binding and conversion costs on each run and on each value. I want prepared statements to go straight to the sqlite3 handle. The connection therefore has to hand out that handle, and only when it is a SQLite connection, not going through ODBC, and open. It returns null otherwise, so callers fall back to the Qt path. The catch is lifetime. A statement prepared directly on the handle keeps the file open, so Close and the destructor must finalize every such statement first. I keep a list of pointers to the callers' statement pointers, and when I finalize a statement I null its pointer so the owner sees it is gone. Owners also deregister when they release a statement themselves, so nothing gets finalized twice.

Errors from these statements must look like the ones fallaConsulta raises, so the connection builds a QSqlError from sqlite3_errmsg, falling back to sqlite3_errstr. The prepared-statement class needs a destructor and must not be copyable, because it owns a native statement. Its rewrite is a separate piece of work. Tests should cover three things. Closing with a live statement must succeed and null that statement's pointer. A failing statement must surface the same kind of error as before. Other engines must get a null handle.